Large text drawn on a high-DPI image canvas, such as the indicator's big bold digits, is slow. At device ratios like 1.5, 2 or 3, the glyphs come out larger on the device than Qt keeps cached, so every repaint fills each glyph from its outline again. Redrawing the same digits many times therefore costs far more than it should. Large glyphs should be drawn quickly from draw to draw, and they must still look the same as text drawn through a painter. Their colour, the current clip and their placement must all be respected.

Today textOut sets the pen and calls painter_->drawText at the baseline. For glyphs whose device size (pixel size times grid ratio) reaches the size Qt stops caching, that means an outline fill on every draw. I plan to take a separate path only when the canvas draws shapes-wise onto an image and qfont_.pixelSize() * grid_.ratio() is at least kSpriteGlyphSize. In that path the text is laid out with QTextLayout, the same way drawText would lay it out. Each glyph is then drawn once into a sprite, keyed by raw font family, style, pixel size, weight, slant, hinting and colour plus the glyph index, and blitted afterwards.

I considered simply rendering the whole string into a cached image. I chose per-glyph sprites instead, because digits change from draw to draw while the glyphs repeat. Subpixel placement is the catch. A sprite rendered at one fractional offset put somewhere else would shift edges, so drawSprite snaps the origin to the nearest quarter of a device pixel. That means up to sixteen variants per glyph, and the carry when the rounded quarter reaches 4 has to wrap into the next whole pixel. Colour has to be part of the key, or a red draw would reuse black pixels. The blit also has to go through the active clip, so pixels outside a saveClip/intersectClip stay untouched.

The header gains declarations for drawGlyphSprites and drawSprite. The .cpp needs the sprites include and the Qt headers for QRawFont, QGlyphRun, QTextLayout and QDataStream. The small-text path stays as it is.

The tests should pin down fidelity and state. For ratios 1.5, 2 and 3, I draw "01,234 8" in 64-pixel bold Arial through a painter-backed Canvas and through an image Canvas. The text must actually be drawn (more than 1000 black pixels). No pixel may differ beyond a tolerance of 96, and fewer than one percent of pixels may differ beyond 24, which allows for the quarter-pixel snap. A second test draws "88" in black, then in red on a fresh fill. It expects no black pixels and exactly as many red pixels as there were black ones. It then clips to a 40-wide strip and checks that the region beyond x=80 stays entirely white while some black still lands inside.